Our domain-to-ASCII conversion relies on libidn2 2.3.3, whose Unicode tables are older than current UTS #46. Because of that, several test domains are listed as known failures. U+1E9E (capital sharp s) becomes "ss" instead of mapping to U+00DF. Four more code points are refused even though current tables map them: U+04C0 and U+2183 map to another code point, and U+180E and U+206B are ignored. Non-ASCII domains containing these code points should convert the way current UTS #46 says. Those known-failure entries can then go, and the suite reflects real conformance.

Today domain_to_ascii lower-cases ASCII-only input and returns it. Any non-ASCII domain is split into labels on separators and handed to libidn2. libidn2 applies its own older mapping table, so U+1E9E comes out as "ss". U+04C0, U+2183, U+180E and U+206B are refused outright. The fix cannot come after libidn2, because by then the domain has already failed or been folded to "ss". It has to come before.

So I will rewrite the specific code points ahead of the label loop, using their current UTS #46 targets, and leave the rest to libidn2. U+1E9E becomes U+00DF. U+04C0 becomes U+04CF. U+2183 becomes U+2184. U+180E and U+206B are dropped, since current tables ignore them. I will also drop U+17B4, which current tables ignore. No known-failure entry is being removed for it here, so whether libidn2 mishandles it still needs a look.

Matching is on the exact UTF-8 byte sequences. The input is valid UTF-8, and every sequence starts with a lead byte, so a match cannot start inside another character. The ASCII fast path runs before this and stays exactly as it is. The parameter becomes input, and a local std::string named domain holds the rewritten text, so the rest of the function keeps working unchanged. Deleting a character can leave a label empty or shift separator positions. Since the rewrite runs before the label loop, separator_length works on the result. The known-failure list and its header comment need updating. Tests should check that the removed cases now pass: "\xE1\xBA\x9E.com" must give the U+00DF punycode rather than "ss.com". The palochka and U+2183 cases must convert, and the two ignorable ones must come out as "lookout.net".